Barcodes photographed in dim light go unread. The picture is faint and noisy, and the noise breaks the bar edges along any single scan line. The reader should decode such pictures, for example a faint, heavily noisy label, without slowing down or breaking clean pictures.

Today a scan line yields one bilinear profile through SampleProfile. The recovery modes sharpen that profile against a blur, sample more finely and allow weaker edges, which does nothing for random per-pixel noise. On a dim, noisy picture every single line shows spurious edges. The bars, though, run across the line's direction, so lines parallel to it, a pixel apart, see the same elements. Averaging 2·halfRows+1 such profiles keeps the bars and cuts the noise. Smoothing along the line would be the cheaper alternative, but it also smears the narrow modules.

I offset each parallel line by j·(−dir.y, dir.x). That is one pixel per row only if dir is a unit vector, which I still need to check in ClipLine. I sample with clamping, so lines near the border repeat the rim rather than fail. This function needs a thread_local scratch row. Zero rows, or a line with count 0, should reduce to the plain profile. The caller has to size the band to the region's half width and charge spent_ for every row. A dim, noisy test case should pin this down.